The argument list passed to `xvfb.start` in the screenshot test is wrapped in a way that exceeds the project's line-length and formatting conventions. It should be reflowed to match the style the formatter expects, so formatting checks pass and future changes do not produce noisy whitespace churn.

The test starts `dbus-run-session` with a list that chains `--`, `xvfb-run -a -s "-screen 0 1280x1024x24"`, `/bin/sh`, the script, `VELMO_EXECUTABLE`, the panel and the shot path. The current wrapping packs several `QStringLiteral` entries onto lines that are too long for the configured column limit, so the formatter probably flags this block. Nothing about the behaviour is wrong. The arguments, their order and the `waitForStarted(60000)`, `waitForFinished(300000)` and exit-code checks all stay as they are.

I only reflow the initializer list so each continuation line fits within the limit. The order of elements is unchanged, so the command line the process gets is identical. I avoid other edits, such as building the list in a separate `QStringList` variable, because that would mix a refactor into a whitespace fix. There is nothing new to test. The existing test running unchanged and the formatting check passing is enough. Other files may get similar reflows, and each needs its own look.